The emulated GDI device context has no notion of fonts. A caller cannot select a font into a DC, and it cannot ask which face is realised for it, what its text metrics are, or read its raw font tables the way GetTextFaceA, GetTextMetrics and GetFontData allow. Programs that pick a font and then inspect it before drawing text get nothing useful back. The DC should track its selected font, with the stock system font standing in when none is selected. Fonts should save and restore with the rest of the DC state and be released when the DC goes away.

Today the context tracks a bitmap, a pen and a brush. GdiObjectKind lists only Bitmap, Pen, Brush and Region, so a font has no object kind and no slot in GdiContext. I'll add a Font kind and a font_ member that starts as nullptr, where null means the stock system font is in effect. The font type itself lives in platform/gdi_font.h. A forward declaration of GdiFont and FontMetrics keeps this header from pulling that one in.

Selection should follow the pen and brush pattern. SelectFont reference-counts through Select, rejects objects that are not live, and returns the previous font. When no font was selected before, it returns GdiFont::Stock() rather than null, as GDI does. There are three places that hold font references and must release them. The destructor drops font_ and every saved state's font. SaveDC stores font_ in State and adds a reference. RestoreDC releases fonts along with pens and brushes. DeleteGdiObject has to treat the stock font like the null brush, keep it alive, and gain a "font" name in its kinds table, or indexing by the new enum value would run past the table.

The query side is GetTextFace, which returns the face name in the ANSI code page. GetTextMetrics fills a FontMetrics. GetFontData follows GDI's semantics: the table tag in GDI byte order, 0 for the face's file, "ttcf" for the whole collection. With a null buffer or size 0 it returns the size from offset onward, and it returns kGdiError when the data is missing. Tests should cover several things: the stock return on the first select, that deleting a selected font keeps it, that save and restore round-trip the font, size-query versus copy in GetFontData, and the error path for an absent table.